The internet check always probes one fixed address built into the program. Users on networks where that site is blocked or slow get wrong "offline" answers and cannot change it. The probe address should come from the settings file, so it can be adjusted without rebuilding.

Today the header declares InternetAvailable with a default argument. That default is a QUrl built from DefaultInternetProbeUrl, a compile-time constant holding a fixed address. Every caller that omits the argument gets that baked-in address, and nothing in the settings can change it. I keep the explicit form, InternetAvailable(const QUrl &probeUrl). I replace the default argument with a separate no-argument overload that reads [Network] InternetProbeUrl through the settings layer.

I prefer an overload to keeping a default argument. A default argument is evaluated in the header at each call site, so it would pull settings reading into the header and tie every includer to it. The old constant probably still has a role as the fallback value when the key is missing. That fallback belongs in the settings defaults, and I need to check there. I also need to confirm that IniKeys has Network and InternetProbeUrlKey. A test should write a local server's address into the key, call the no-argument form, and check that exactly one request reaches that path.